The contact limits (fewest packets, largest spread) are read from tavrix.ini inside the probe controller's page-entry code. How those two settings and their defaults are read should sit with the contact monitor, so any code needing them gets the same values.

Today enterMeasurement reads probe_min_packets and probe_max_spread from base/tavrix.ini, section Options, through ini::readInteger. The fallbacks come from a default-built ContactMonitor::Limits. The spread is stored as a whole percent, so its default is qRound(maxSpread * 100) and the value read is divided by 100.0. All of this lives in the controller, so the key names, the percent scaling and the defaults are tied to one page. Everything else about limits already belongs to ContactMonitor, which defines Limits and judge(). So I am giving ContactMonitor a static function that takes the ini path and returns a filled Limits. Using a path rather than a DataModule keeps the monitor free of station data.

The controller still calls it each time the page is entered, passing the same base/tavrix.ini path, so settings are re-read as before. The IniDocument include moves along with the code. The key documentation moves from the ProbeController header comment to the new declaration. A test should check that a missing file or missing keys give the defaults (2 packets, 0.08). It should also check that probe_max_spread of 5 yields 0.05, since only whole percents can be set.